The grid's right-click popup in the estimate editor has its own copies of the 編集 items (Undo, Cut, Copy, Paste, Delete, Select All). A rule that runs when the 編集 menu opens has to copy each item's enabled state onto its copy, so the two can drift apart, and the popup is only right after that rule has run. The popup should offer the 編集 menu's own items instead, in the same order and with the same separators, followed by the popup's own items. It should not print shortcut hints; those belong in the menu.

Right now the popup holds twin actions named Undo2, Cut2 and so on. The test proves they match their Undo1, Cut1 counterparts only after an openAndClose helper pops the menu and hides it, so that the 編集 menu's opening rule runs. That helper is a workaround for the design. Two actions stand for one command, and their state agrees only when an opening rule copies it across. Any path that skips that rule, or any item added to one side but not the other, leaves the popup wrong. The same edit commands probably get built in more than one place in the editor today, and the menu construction is being reworked anyway, so this is the moment to stop duplicating.

I'll put the very same QAction objects into both the 編集 menu and the popup rather than keep two sets in step. Sharing the actions means one enabled state and one trigger, and no syncing at all. The catch is the shortcut text. A shared action carries its shortcut, and Qt would show it in the context menu too. So each of the six shared actions gets its shortcut hidden in context menus, and keeps it visible in the menu bar. The popup-only items, the range item MnHani2 and the line-properties item MnPEdit2, stay as they are. MnPEdit2 must still track the SpPEdit command and be disabled on a subtotal line.

The test should pin down the popup's exact order and separators. That order is Undo1, a separator, Cut1, Copy1, Paste1, Delete1, a separator, SelectAll1, a separator, MnHani2, MnPEdit2. For each of the six shared ids, the test should check that the action really belongs to the Edit1 menu and that its shortcut is not visible in context menus. For the properties check, the test leaves the popup open while refreshCommands runs, then hides it, and does this once for the priced line and once for the subtotal line.